Every item of an open index keeps its alias, user data and image record in memory as read, though index.db already holds the same bytes. Large indexes pay for this twice. Items should be able to read these blocks back from index.db when they are needed. The bytes an item returns must stay exactly its own: after another index is copied over the file, after the file is cut short, after a rename replaces it, and when a save follows any of these. Where the file cannot safely be relied on, items should keep their blocks in memory.

Today `StoredRecordBlocks::Make(record)` copies the caption, alias, image record and user data of an `IndexDbRecord` into one allocation. `CIndexItem::ApplyIndexDbRecord` calls it for each record read. `KeepWrittenAlias` rebuilds the blocks from a fresh record holding the new alias plus whatever was kept. The test for this class checks only every subset of alias, caption and image record. User data is never tested, even though the class holds it and `HasUserData`/`UserDataBytes` exist. All of these bytes already lie in index.db, so memory is spent on a second copy.

I want `Make` to take, beside the record, where each large block lies in the file: the alias, the user data and the image record, with -1 meaning "kept in memory". The caption is small, so it always stays in memory. Reopening index.db by path at read time does not work. A save, or another program, can rename a new file over it, and the offsets would then point into the wrong bytes. The item has to hold the very file it read from. In-place writes and truncation are the harder cases. A plain open handle would see them, which is why the handle is leased. When the lease breaks, the blocks are read into memory before the writer goes on. If no lease can be had, for example because someone already has the file open for writing, nothing is placed on disk and the blocks are kept as today.

The rest of the code has to follow. `CIndexItem`'s reading constructor and `ApplyIndexDbRecord` pass the places through. `KeepWrittenAlias` swaps in the alias through something like `WithAlias`, so the other blocks keep their places instead of being pulled into memory. After a save, the write task takes a lease on the new index.db and moves each fully written item's blocks to their new offsets. Without that lease, items go on reading the old file, which stays open for them. One more case needs handling. If a block cannot be read back while writing, writing the record without it would silently lose data. The save should fail with `kStoredBlockUnreadableErr` and leave index.db untouched.

Several edge cases matter in the unit test. A record without blocks must still give nullptr. Each block's Has* must be true exactly when the record had it, whether the block is in memory or on disk. Offsets in the test are not zero: the file starts with five filler bytes before the alias, the user data and the image record. That catches a reader that ignores the offset. Right after the lease is taken, the test copies the file, writes 600 different bytes into the copy, and renames the copy over the path with `std::rename`. Every read afterwards must still return the original bytes.

The loop runs every subset of the four blocks (mask 1 to 15) against every choice of which of the three file-capable blocks are on disk (0 to 7). Some combinations give a place for a block the record lacks. That must not make the block appear. `SCOPED_TRACE` names the combination, so the per-assertion `<< mask` can go. At the end, `file->Release()` hands back the test's own reference.

The in-place cases need a running index and a second process. Copying another index over the file, truncating it, and holding it open for writing before reading are therefore left to a separate package-level test, not this unit test.